Scan modes are passed around as bare integers: the kMode… constants stored in int or u32 fields. As a result, any number compiles where a mode is expected, and a code read back from a saved scan or a button id can slip through unchecked. The mode is wanted as a real type, so that the compiler rejects stray integers and raw numbers are turned into modes, with validation, only at the edges where they enter. The scan-parameter tests still pass the old constants to PrepareScanParam and AdjustScanMode, and they have to follow the new type while still checking the same behaviour.

Today the scan modes are loose integer constants such as kModeDeepScan, kModeDeletedFiles, kModeFormatted, kModeRecycleBin and kModeCameraVideo. They travel as int or u32. The CLI keeps a std::map from words to int and an int runMode in ScanArgs. The mode menu keeps an int code in each ModeButton and uses that code as the QButtonGroup id. The command-line ModeWord switches on static_cast<int>(mode). Nothing stops an arbitrary number from reaching PrepareScanParam or AdjustScanMode, and comparisons like runMode == kModeDeletedFiles mix freely with any other int.

I am introducing a scoped ScanMode enumeration with a ScanModeCode function to get the number out and a ScanModeFromCode function that returns std::optional<ScanMode> to get a mode back. The conversion is explicit and can fail. An unknown code now has to be handled where it appears: ModeWord returns an empty string, and the menu falls back to ScanMode::kDeepScan through value_or. I considered keeping the constants and only adding a typedef, but that gives no checking, and an unscoped enum would still convert to int silently. The scoped enum forces every boundary to say where integers come from.

The numeric codes still matter. They are what a saved scan carries, which is why ModeWord takes a u32 code, and they are what the button group needs as ids. The values behind ScanModeCode therefore have to stay what the old constants were, so that saved files and the MarkedMode check against id > 0 keep working. The menu's MarkedMode, MarkMode and Marked now take or return ScanMode. The idClicked connection needs a lambda to turn the id back into a mode.

This file is the scan-parameter test suite. Its only necessary change is spelling: every kModeDeepScan, kModeDeletedFiles, kModeFormatted, kModeRecycleBin and kModeCameraVideo becomes the matching ScanMode enumerator. PrepareScanParam and AdjustScanMode now take a ScanMode, and AdjustScanMode returns one. EXPECT_EQ on a scoped enum needs no operator<< to compile, since gtest falls back to printing bytes, so the comparisons can stay as they are.

The assertions themselves must not move, because they pin the behaviour the type change must preserve. A first preparation takes the mode's defaults: for deep scan, the option array and the device's start LBA and sector count; for deleted files, cluster alignment on and show-all-files off and locked. A later device keeps the stored options and keeps the priority range only while it fits inside the new device. The OK checks keep their text order and clamping. The mode adjustment tests cover three cases. An image keeps deleted-files, formatted and camera-video. An NTFS volume with BootSector[13] equal to 8 keeps deleted-files. When that byte is 0, recycle-bin falls back to deep scan, and with no file system deleted-files becomes deep scan while formatted stays formatted.

Beyond what already exists, a test worth having at the conversion boundary would round-trip every mode through ScanModeCode and ScanModeFromCode. It would also check that an unknown code yields an empty optional. That is the new edge this change creates, and the CLI and menu fallbacks rely on it. Other callers of the old constants, such as the video scan setup in RunScan, probably need the same treatment, and I should grep for any remaining kMode uses.